The headless host's whole-mail download opens its POP3 connection on its own. It can therefore get no protocol log, so `--trace` misses that exchange. Its connection and sign-in also drift from those of the check run. Every POP3 session in the program, the headless download included, should be opened one way with the same connection, trace and sign-in handling.

Today HeadlessHost keeps a `pop3_stream_` factory. In download_mail it builds a LineSocket when the factory is empty, then calls download_directly with the bare stream. The check run has its own new_session, which sets the TLS choice, the trace and the login prompt, and keeps a static keep_login_correction. So two places decide how a session connects, and only one of them knows about the trace. The shared opener in engine/pop3_opener.h gathers the stream factory, the trace and the login prompt into Pop3Options. I want the host to hold a Pop3Options and pass it straight to download_directly, rather than growing a second setter for the trace next to the stream one.

The host header then no longer needs functional, memory or net/byte_stream.h. The headless source drops line_socket.h. The call sites that used set_pop3_stream must switch to set_pop3. I still need to check that download_directly accepts options and opens through open_pop3 itself. I also need to check whether the headless download should set a login prompt. A test should drive a scripted stream through set_pop3 and confirm that the trace sees the download's exchange.